When the system asks the program to quit during a self-update, the update keeps downloading the file list and every file until it finishes or the connection fails. Quitting can stall, and files may still be staged after the user asked to stop. There is also no limit on how much the update may download, so a misbehaving or hostile server can fill the disk. A quit request should end the update's downloads at once, with nothing staged and a clear log line. The update's total download should have a sensible bound tied to the size of the folder it replaces.

Today `DownloadFiles` connects, downloads the version list into the staging folder, and compares it with the current list. It then calls `server.GetFile` for each entry that is missing or changed, passing `nullptr` as the progress callback. Nothing watches for a quit request while this runs. The only length check is `LastFileLengthConfirmed`, which rejects bodies that ended with their connection. No file, and no sum of files, is bounded in size. The signal handler now raises a process-wide quit request while the main window is still up, and `Run` checks `QuitRequested` after the self-update and returns `E_ABORT`. So the download loop itself has to notice the request. Otherwise the check in `Run` only comes after every byte has arrived.

For stopping, I could poll `Platform::QuitRequested()` between files in the loop. That would leave the list download and any single large file uninterruptible. The HTTP connection can take a stop flag and abort every transfer while it is set. So I hand it `Platform::QuitRequestFlag()` through `SetStopFlag` right after the connection check passes. That check matters, because the setter does nothing without a connection. The flag is static for the whole process, so it outlives the server object as required. One flag covers both the list and the files, and nothing new is staged after it is raised. A failed transfer comes back as a failing `hr`, so I add a log line when `hr` failed and a quit was requested. This line comes before the existing connectivity messages, once for the list and once for the files. The log then does not blame the network alone.

For the bound, I build a single `SelfUpdateBudget` with a cap from `SelfUpdateByteCap(system)`, a small multiple of the system folder's size. I pass it as the progress callback to every `GetFile`. One shared budget rather than one per file matters: a per-file cap still lets a long list of files add up without limit. I log the cap at DEBUG so a rejected update can be explained. The list download keeps its own path without the budget.

Edge cases: a quit or an exceeded budget mid-file leaves a partial staged file. The existing failure handling after the loop probably removes or ignores staged work, but that still needs a look. A very small or empty system folder gives a small cap, so `SelfUpdateByteCap` probably needs a floor. That should be confirmed in its definition.

Tests should pin down four things. A quit flag raised before or during the list download makes it fail, stages nothing, and logs the quit line. A quit raised between or during files stops the loop with a failure. Downloads whose combined size passes the cap fail, even when each file alone fits. An update within the cap still succeeds as before.